Windows that are dragged through the window manager's own move, which is the system move mode, never snap to screen edges or to the other program windows, even when a snap mode is configured. Only manual moves snap today. A window dragged this way should still end up snapped to where it belongs once the user lets it go, so both move modes behave alike.

Today TWindowMover handles a press on a handle in system mode by releasing the mouse, calling startSystemMove on the native window and returning. After that the window manager owns the drag. The window gets no mouse events and no signal when the move ends, so the snapping that a manual move applies never runs. The window does still receive Move events as its position changes, and those are the only thing I can hook into.

My plan is to watch those moves and snap once they stop. I give the mover a single-shot QTimer with a 150 ms interval. On timeout it moves the window to snapped(pos()) if that differs from where it is. When startSystemMove succeeds and snapping is enabled, I install the event filter on the window itself, only once, guarded by an m_systemMoving flag, and start the timer. Each later QEvent::Move on the window restarts it, so the snap fires only after the window has been at rest for that long. I cannot remove the filter afterwards, because nothing reports the end of the move, so it stays. That means a programmatic move also gets snapped after it settles. The snap's own move restarts the timer, but the second pass finds nothing to change, so it does not loop. The header needs the flag, the timer and the QTimer include. A test should drag a snapping window by system move near an edge and wait past the interval, though whether that can be simulated headlessly still needs checking.